The tests where a file or the folder is held open for good, so a save or run has to give up, wait out the full real waiting period before failing. This makes the suite slow for no benefit. These tests should give up quickly while still checking that nothing is written and one line is reported.

In this file, the real-program tests AFileHeldOpenForGoodEndsTheRunWithOneLineAndNothingWritten and the parameterised HeldForGood::NeitherFileIsWritten hold a file open for the whole run. The program probably keeps retrying until its configured patience runs out, and that patience comes from config/Patience.h with its production value. Each case therefore pays the full wait, and the parameterised cases pay it once per parameter. The same problem shows up in the folder-lock test and in the main-window failed-close table.

I want one shared RAII helper under tests/support that shortens the patience for its lifetime and restores it afterwards. A scoped guard keeps the shortened value from leaking into tests that expect a real wait, such as the "waited for, never replaced" case just above. I place it in each held-for-good test, before GameDir or the loop over cases. It also needs a look whether a child process started through CfgProcess sees the shortened setting. The tests should still check that the disk is unchanged against the earlier snapshot and that exactly one line is reported.